The sources do not follow one formatting style. Some files keep short function bodies on one line and others do not. Access specifiers such as public: and private: sit at the left margin in some classes. Some lines run past the width the rest of the code keeps to, and long message expressions wrap in different ways. This makes diffs noisy and reviews harder. The code should be brought to a single consistent layout across the project: the linter, configurator, checks, CLI and tests. Behaviour and every user-visible message must stay exactly as they are.

The linter file has several layouts at once. Quote is a one-line function, while EqualNoCase next to it spreads over several lines. The Linter class puts public: and private: flush with the class keyword. kStandardLanguages and IsListPositionGroup each sit on one line that is wider than the code around it. The Error calls build their messages from string pieces, but each call wraps them differently: some continue after "where,", others break inside the concatenation at odd places. None of this affects behaviour. It only makes the file inconsistent with itself and with the other sources.

The cause is that files were written or edited without one formatter configuration applied across the tree. That is also why the same problems show up in the configurator, the CLI and the tests: one-liners like ClampListIndex, Count and ApplyHMIVisibility, left-flush access specifiers in Cli and CliTest, and over-wide lines such as the m_pricePath ternary and the RunCli command string. Hand-fixing only the linter would leave the mismatch in place. So I want to run the project's formatter over every file in one pass. Then the layout comes from the configuration and not from whoever last touched the code.

What the formatter produces determines the choices. Function bodies always get their own lines, even trivial ones. Access specifiers get a small indent inside the class. Long expressions break at operators or after the first argument to keep within the column limit. A few calls end up with the message moved to its own line after "where,". One of these, the "must be exactly one character" call, is now longer on a single line than before. That is fine as long as it stays within the configured width. I accept the formatter's decisions rather than tweaking them by hand, because hand tweaks would be undone on the next run.

The main risk is the text of messages. The formatter must not change string contents. Several messages are already split into adjacent literals, such as the German/English/French language-order error, the lower-case Index error ending in "capitals)", and kStatusProfibus in the checks header. Adjacent literals concatenate at compile time, so moving them between lines leaves the resulting text unchanged. I need to check that no literal is split in a new place in a way that drops or adds a space. For example, "it types " followed by "capitals)" must keep its trailing space. The OrderListInput brace initializer in the configurator only changes its column alignment; its member order stays the same.

The test sources are part of the pass too. The table of cases in LintFindsEachBrokenRule gets rewrapped so that some entries span two lines. Each entry must keep its four fields in the same order, so the expected finding strings like "error: X9/2: Index \"EE\"" still line up with their inputs. Nothing outside formatting should change in any file. A careful read should confirm that the token stream stays the same apart from whitespace and the kStatusProfibus literal now being split into one more adjacent piece.

For verification, the full build and the existing test suite should pass unchanged. That matters most for the CLI and lint tests, because they compare the text of findings and would catch an altered message in the parts they check. Running the formatter a second time over the tree should produce no further changes. That would show the code now matches the configuration and stays stable.